The private nested struct in TGridModel that records the row shape the view was last told about is named `Shape`. That breaks the project's habit of prefixing type names with T, as in TGridModel, TGridColumn and TField. It should follow the same convention as the other types, with no change in behaviour.

TGridModel keeps a private nested struct holding the record count and the new record's row, plus a rows() helper and a defaulted operator==. It is the only one of the project's own types in this header without the T prefix. TGridColumn, TField and TDataSet all carry it, so `Shape` reads like a stray. The struct is private, so only TGridModel's own members use it. That means the header declaration, CurrentShape's return type, the shape_ member, and in the implementation file the out-of-class definition of CurrentShape and the two locals in FollowShape. I rename it to TShape in all of these places and leave the fields, rows() and the comparison alone.

The only edge case is a missed use: the defaulted operator== parameter, or the qualified return type TGridModel::Shape in the .cpp. I should grep the project for any remaining `Shape` reference inside TGridModel. Nothing at runtime changes, so no new test is needed. A clean build and the existing grid model tests passing confirm the change.